A hostile or confused FTP server can hold the client far longer than the idle time-out. The time-out applies to each reply, so a server can keep a call alive by sending "wait" replies or by trickling a listing. Any 2xx or 3xx reply is also taken as success, whichever command it follows. A stray or leftover reply shifts every later answer by one. A login that asks for an account counts as done, and a listing cut off by a reset counts as complete. Each step should end by one deadline. Replies should be accepted only when they answer their own command, and these failures should be reported as failures.

Today `readReply` computes its own deadline from `m_idle` on every call, and `exchange` loops past any reply below 200 without a count. The greeting loop likewise re-reads on every 120. A server that sends "150 Wait." just inside the idle time-out therefore never lets the call end. `readListing` resets its deadline after every chunk of data, so a listing trickled a byte at a time is also unbounded. `Connect` gives each resolved address its own full time-out in `connectTo`.

The second problem is how answers are judged. `judge` only compares the reply class with the one wanted. A "226" left over from a transfer passes as the answer to SIZE, and "331" passes for RNFR. In `Login`, a 332 after USER goes to `judge(reply, 3)` and comes back as success, even though an account was demanded and never sent. Once one reply is read out of turn, every later one is shifted, because nothing checks whether the server spoke unasked before a command goes out.

I plan to give every step a single deadline computed by its caller and passed down. Connect and the greeting share one deadline. USER and PASS share one. `startTransfer` takes the deadline for PASV's data connection and the first answer, and `readListing` uses that same deadline through the end reply. `readReply` and `connectTo` then take a time point instead of a duration. I considered only capping preliminary replies, but that alone does not stop a listing trickled byte by byte. I also considered keeping per-reply time-outs and adding a wall-clock total, but that would mean two clocks where one will do.

Judging moves into a shared `answer`, which reads replies and asks `ClassifyFtpReply` how each one stands to the command. It reads past at most `kFtpMaxPreliminaryReplies` preliminary replies. When a transfer is starting, a 1xx is itself the answer. Negative replies map to `Unsupported` for 500, 502 and 504 and to `Refused` otherwise, and they stay in LastResponse. An out-of-turn reply ends the session through `fail`.

Before any command is sent, `sendCommand` checks whether the line splitter still holds anything, which needs an `Empty` on it, or whether the socket has data. It does the socket check with a zero poll and a one-byte peek. If the peer has closed, the result is `Closed`. If data is waiting, `stray` reads it and tries a reply with an immediate deadline. A 421 means the server said goodbye on its own, so the connection is closed and `Closed` is returned. Anything else is `OutOfTurn`. `startTransfer` now goes through `sendCommand` instead of a raw `sendAll`.

`Login` has to look at exact codes. 230 after USER means done, 332 at either step becomes `AccountNeeded`, and otherwise PASS is sent. The classifier counts 332 as a positive answer to USER and PASS, so the check belongs in `Login` itself. In the listing, a negative read now sets a broken flag. After a successful end reply, that flag clears LastResponse and returns `ListingBroken`, where before the partial names were returned as the whole listing. A zero read stays the orderly end. The abort path in the upload keeps its short wait, now expressed as a time point. `AccountNeeded`, `OutOfTurn` and `ListingBroken` have to exist in FtpStatus, and the command enum and classifier belong beside the reply parser.

Tests should pin the classifier per command. Examples are 226 after SIZE being out of turn, 200 beside 250 for DELE, and a code of 600 being out of turn. Against a scripted peer, paced "wait" replies, a flood of them, and a trickled listing should each end within about one idle period with the connection closed.